During an album build, a photo that is short of memory while reads outside the build (a preview, the facts of files being added) hold memory just waits. The status bar says nothing about it, so the build looks stuck. The user should be told why the build is waiting, and the message has to fit its control.

The build's waiting photo, the single reader, can sit in the budget behind reads outside the build until they end. The progress view the window polls carries only the done count and the step percent. The build status can show the ESC hint, "cancelling" and "publishing", but nothing says the build waits on memory held elsewhere. I am adding a WaitsOutside flag to TBuildProgressView, filled through one View() helper so that Progress() and the result wait agree. It is reported only after the wait passes kOutsideWaitTold (500 ms), so short waits do not flicker on the status bar.

This file needs a new text entry, msgMemoryWaitOutside, with the English wording. The other two columns stay empty, like neighbouring entries, and probably fall back to English. The text-fit test must list this message among the build's status texts so that it is checked against TmB3 and TmB4. The host test stub needs a SetStatusText override that records the text.